Runs that rewrite, strip, convert or insert into files change them on disk. Once such a run is over, there is no record of what it touched, so a user who regrets a run has no dependable way to take it back. A crash mid-run is just as bad. Every run that changes files should keep a journal in a state folder. That lets a later command list, undo or recover runs, with older journals pruned to a kept number.

Today the session document only drives the run. It loops over the file list in RunFileLoop, creates backups through m_backups, and ends in FinishRun, or early when there are no files. Nothing outlives the run except the backups and the log, so an undo or recover command has nothing to read. I want a journal per run that changes files. It holds a RunDescription (the kind, the search string or batch file path, the replacement, the switches that were on, and the settings path), and it records each change as the backups are made. I hang a std::optional<RunRecorder> on the document and hand it to m_backups through SetRecorder, because the backup manager already sees every file before it changes. Threading the recorder through each pass separately would be worse.

StartJournal resets any old recorder and clears m_lastJournalId. It keeps nothing when previewing or when journalFolder is empty. EndJournal has to run on every exit path: the "No Files on List" early return and FinishRun. It must also detach the recorder from m_backups before the backups' EndRun. EndJournal saves the id so the CLI can report it via lastJournalId, passes aborted, and prunes older runs to settings.keepRuns, but only when a journal actually exists. The loop also passes the file index to SetPosition. Tests should check that a preview or an empty folder keeps no journal, that an aborted run is marked as aborted, that the id is empty when nothing changed, and that pruning keeps the configured count.